The geo power analysis declared in the header has no implementation: its source file is an empty namespace. Users who plan a geo experiment cannot yet learn, from a historical panel, how likely a lift of a given size is to be detected, or which lift is the smallest detectable at a target power. This should work for each synthetic-control estimator and for a weighted ensemble of them. It should report a critical value from placebo windows, power and relative-estimate intervals at each requested lift, and the minimum detectable effect as a percentage, per period and cumulatively. It also has to stay fast when many lifts are requested.

Right now the file includes geo/power.hpp and opens an empty tessarix::geo namespace, so none of the power entry points do anything. The approach I want is backtesting over placebo windows. Every start from max(min_pre, 1) through T minus test_len is a pseudo-intervention, optionally trimmed to the last `lookback` starts. Each window's estimate with no lift goes into the null distribution. The critical value is the 1 − alpha quantile of the absolute null estimates. Power at a lift is the share of windows whose lifted estimate exceeds that value in absolute terms.

The obvious way to do this is to build each lifted panel and refit it for every (lift, window, method) triple. The injected_subpanel helper I need anyway takes a lift argument, which points that way. That path is expensive, though, and mostly redundant. A lift only multiplies the treated markets' test-period values. As far as I can tell, every estimator here builds its counterfactual from the pre-period and the donors alone. So I fit each window once at lift 0, keep its ATT and counterfactual test path, and form the lifted estimate as the mean over test periods of the lifted treated mean minus that counterfactual. At lift 0 I return the stored ATT exactly, so the null and the zero-lift point agree bit for bit. The window fits are independent, so they go through inference::par_map_indexed.

For the ensemble I fit every member on every window into a flat array indexed w*K+k. Weights can be user-supplied, in which case they must have one entry per member and get normalized. Otherwise they are inverse-variance weights taken from each member's null ATTs. For those I add a floor relative to the mean variance plus the smallest normal double, so a member with zero variance does not take all the weight through a division by zero. I form the weights as ratios to the smallest denominator, which keeps any raw value from overflowing. normalize_weights zeroes negative or NaN entries and handles an infinite sum by rescaling against the largest entry, or by treating the infinite entries as equal when one is infinite. If everything comes out zero it falls back to equal weights. Estimates combine linearly across members, so the lifted shortcut carries over to the ensemble unchanged.

Several edge cases need care. Relative estimates divide by the treated markets' mean level, and when that level is within about 2.2e-13 of zero they become NaN. Sorting then has to be well defined in the presence of NaN, so I sort by IEEE total order on the bit pattern rather than with operator<. A single window makes est_lo and est_hi equal to that one value. Because T minus test_len must be at least max(min_pre, 1), the window range is never empty. The minimum detectable lift scans points in ascending lift whatever order the caller gave them in, and interpolates linearly from the previous point only when power actually rises; otherwise it returns the lift that crosses the target. The absolute and cumulative MDE scale the percentage by the mean level and by the total level times test_len. Ensemble is not a single estimator, so asking for it as one is an invariant failure.

The header needs to declare what this defines: fit_method, injected_subpanel, normalize_weights, both curve functions, and the PowerResult fields. The helpers mean and sum_sq_dev are probably already reachable through the includes, but that needs a look. The Method-to-options mapping also depends on the current constructor field order of each estimator's options struct, which I should confirm.

Tests should pin the central claim. For each method, and for a nonzero lift, the shortcut estimate should match a fresh fit of injected_subpanel with that lift to within rounding, because that is exactly where an estimator that looks at treated test data would break the scheme. Beyond that, I want tests for window count under lookback, for the MDE interpolation with lifts given out of order, for normalize_weights with infinite and negative entries, for inverse-variance weights when one member has zero variance, and for NaN relative estimates at zero level.